The warning that says how many characters Shift_JIS lacks and were written as "?" belongs to the CSV table code, even though it is not specific to CSV. Any save that loses characters this way should report it with that one wording, so users see a consistent message.

Right now CsvLossyMessage sits in the CSV table generator beside CsvTableBytes. It builds "「name」の Shift_JIS にない文字 N 個を「?」にしました。" by concatenating the name and StrNumber(count). Both CSV::WriteTempFile (for CSV_TEMP.TXT) and RunCsv (for the output file name) call it when lost is above zero. The message describes a Shift_JIS encoding loss, not anything about tables. Copying it elsewhere would let the wording drift, so I am moving it into core as LostCharactersText in core/LostCharacters.h and deleting the CSV version outright instead of leaving a forwarding wrapper. The comment on CsvTableBytes will point readers to the new function.

Both callers need the new include and the new call. This test also uses it now. The test should keep pinning the exact text for a name and count of 3, including the space before the count. The old code put no literal space there, so I need to check whether StrNumber supplies one and make sure the new function produces the same string. The CsvTableBytes lost-count checks stay as they are.